When a script selects the chalk brush and dabs without first setting a brush density, nothing reaches the canvas. The brush is supposed to start at full density, like its other defaults, so chalk should lay paint straight away. The gap is that a density is only ever set when a script asks for one. A test should pin down that a plain chalk dab leaves paint.

The player's start sets the random seed and selects the tool, but it never gives the engine a density. Opacity and colour presumably have workable engine defaults. Density apparently does not, so chalk only lays paint once a SetBrushDensity record has set it. The existing table case, "no density lays no chalk", sets density to 0 on purpose and expects paper. Nothing covers the ordinary case of chalk at the starting density, which is why this went unnoticed. The fix belongs in start: call CVX_SetDensity(256) there, next to the seed, and add a comment listing what the brush is before any record (hard round tip, 20 pixels, black, full opacity and density). Setting it in start, rather than when SelectBrush runs, keeps one place for initial state and avoids overriding a density a script set earlier.

In the test, a chalk dab lays a random, textured pattern, so no exact colour can be expected. I only want to assert that the pixel at (100, 75) is no longer paper. The want field currently uses any negative r to mean paper. I'll split that: -1 means paper and -2 means painted, checked with EXPECT_FALSE(paper(got)). All other cases still go through the near check.